The protocol header declares the master-side and unit-side functions, but it says almost nothing about how they behave. Callers have to read the implementation to learn how a ProtUnit should be set up, how the received name is stored, what prot_connect puts into the status byte, what prot_command_answer returns and which errors it leaves pending, how long each call waits, and which unit-side calls must not overlap. Please document this contract in the header, so that both the host that serves units and the code driving the link port can use the API correctly without reading the source.

Today the header has only short comments. ProtUnit is called "one served unit (slave side)". name is marked optional, and command is described as command_capacity + 1 bytes with a zero-terminated held command. The master section is headed "Master side (link port)" and the unit section "Unit side". Nothing says how to set up a unit record, what the return values mean, or how errors interact with the calls. The header is the only place a caller looks, so these gaps lead to misuse.

I am keeping this change to comments, because the declarations are already right. For ProtUnit I will say to zero-initialise it and then set address, status, the buffers and selection_time. I will also note that the received name fills the first `accumulator` bytes of name and has no terminator. That differs from command, and a caller reading name as a C string would read past the data. For the master side I will state the pending-error rule: every call does nothing while an error is pending, except prot_end, which still sends EOT DLE EOT. I will also give the error source string and the PROTOCOL settings that prot_open reads. Then I will describe the address framing, including the case where a negative address sends no digits. For connect I will say the status byte arrives ORed with 0x80 and is 0 when nothing came, and describe the two time-out variants.

For prot_command_answer the answer buffer needs size + 1 bytes and comes back zero-terminated. The call retries up to COMMAND_TRYS times. It returns 1 when answered, or 0 with error 118. A NAK from a busy unit (310) and an over-long answer (119) are not retried. All of these details need checking against the implementation before I write them down, since a wrong comment is worse than a missing one.

For the unit side the key rule is concurrency. prot_slave_byte and prot_slave_second both change the same record, so they must not run at the same time for one unit. Probably the port driver already serialises them, and I should check that. I will also describe who owns what: the unit answers addressing and refuses frames itself, but it holds a good command until the owner clears UNIT_COMMAND_HELD and answers through port_send_answer. No test changes behaviour here. Existing tests of the retry, error-code and name-length behaviour would be the check that the comments stay true.